The editor tests around file dialogs and project files are brittle and hard to read. Several of them compare the full encoded dialog request, including the exact filter strings, the start folder and the application directory. A harmless change to a filter label or default folder breaks them even though nothing the user sees has changed. The thumbnail checks read each field of a frame widget separately and depend on pixel layout. These tests should shrink to the behaviour that matters: the right dialog is asked for, names and frames come back correctly, and the strip shows what it should.

Today these editor tests check a lot of incidental detail. In NewProjectShowsTheSheetOrAnEmptyViewForABadOne, the first file request is compared with a string built from the start folder saved in `SP::WorkDir`, a title, the default extension and two filters joined with `Filter(...)` and a literal NUL. RoundTripThroughAProjectFile does the same for Open and builds the expected start folder from `QCoreApplication::applicationDirPath()`. SaveAsksOnce... compares the Save As request against the file-level `Sip` constant. That constant splices a `'\0'` into a filter string, and it exists at file scope because both the Open check in RoundTripThroughAProjectFile and the Save As check use it. Any of these tests breaks when a filter's wording or a default folder changes, and the failure message is an unreadable blob.

What the tests really care about is that the dialog was asked for and that loading and saving give the right names, frames and lists. `Names()`, `Items(...)` and the `Zoomed`/`PositionColor` comparisons already cover that. So I drop the full request comparisons from the New and Open paths. In the Save case I keep only a check on `FileRequests.at(1).Title` being "Save Sprite Project As...", because the point of that test is that a fresh window's Save turns into Save As. The title shows that cleanly, and the request count check after it still shows the second Save does not ask again. With those comparisons gone, `Sip` and the local `start` are no longer used, so they go too.

The end of the round-trip test pulls out a `SpriteFrame*` through `ThumbWidget(1)`. It compares four separate text getters, then checks that `lblNewFrame` sits at `3 * 89` pixels. That ties the test to the widget's inner accessors and to a layout constant. I'd rather compare one caption string for thumbnail 1, "Frame 1 (10,20) 32x16 (3,-2) 5", and check `ThumbCount() == 3` in place of the pixel position. That still pins down the size, location, hot spot and delay of the saved frame, and that the strip holds all three frames. I keep `messages.Shown.empty()` in the same expression. `Captions` has to exist on the fixture; I need to confirm it does, or add it there, not in this file.

I also remove SaveAsAfterImportSavesTheSheetAndAsksBeforeReplacingOne. It is long and checks the exact overwrite question text, title, buttons and icon, directory listings and byte contents. Before deleting it I want to check that the overwrite prompt after an import is still covered somewhere else. If it isn't, that behaviour loses its only guard, and I'd rather keep a smaller version than lose it.

The same cleanup runs through the other fixtures. The clipboard and frames tests each define their own `Key` helper for a Ctrl+key click; those should all use one shared `CtrlKey`. Hand-built `SendMouse` calls on `Picture1` become `Press` and `Move`, so the undo test's `Mark` becomes three short calls. The frames test's private `Frames()` gives way to a shared `Dir0()`. Those shared helpers probably belong in the common fixture header, which this file already includes.

The tests that stay should still fail on a real regression. A cancelled dialog changes nothing. Opening a project restores the sheet name, project name, actions, directions and frame data. Save asks exactly once and then saves without asking. Opening a project whose sheet is gone leaves an empty view with the names set. A path with no folder stops before the reset. None of those checks rely on filter text or pixel offsets any more.